Tests can only make a platform operation hang for ever, for runs that must be killed by a second interrupt. They cannot stop a run at a chosen point, send one interrupt, and watch it carry on and finish cleanly. A test hook is wanted that pauses the named operation until a signal arrives and then lets the run go on, chosen from the environment as ZARVO_TEST_PAUSE.

Today main reads ZARVO_TEST_STALL and arms fault::StallCall, whose Stall writes "zarvo: stalled in OPERATION" and then calls pause() in an endless loop. That works for runs that never finish, but it gives no way to hold a run at a known point, deliver one SIGINT, and then check how the run stops. Such a test also needs the signal not to arrive before the process is waiting. So StallCall takes a `forever` flag. Stall blocks SIGINT, SIGTERM and SIGHUP before writing the line, waits with sigsuspend on the earlier mask, loops only when `forever` is set, and then restores the mask. A signal sent as soon as the line appears is then kept pending rather than lost.

In main, ZARVO_TEST_PAUSE arms a one-time wait and ZARVO_TEST_STALL keeps the endless hang. Check has to take the lock again after Stall returns, because it goes on to count the call. I should look at whether reading s.stallForever after unlocking can race with other threads. A test should interrupt a paused import and check the extra "stopping after the one under way" line before the summary. It should also confirm that the signal handler runs inside sigsuspend.